The rule-file download, and any reply we treat as a complete answer, can be accepted even when its body was cut short. This happens in three cases. Qt quietly asks for gzip and inflates it, so a truncated gzip stream looks like a shorter full body. A network drop that is not a timeout still passes. And an answer with no length is taken as whole just because the connection closed. A truncated rule file must never replace the old one. A download should count only when the answer itself proves where it ends, and failures should log a clear reason.

Today `isWhole` checks four things: the reply has finished, `limit()` did not cut it, it was not cancelled, and `endedShort` is false. `endedShort` compares the bytes received against the Content-Length that `announcedLength` accepts. `announcedLength` already gives up when there is a non-identity Content-Encoding, so a gzip answer has no length check at all. Because Qt adds Accept-Encoding gzip and inflates the stream on its own, a gzip stream cut in half arrives as a plausible shorter body with no error. Connection-level errors also slip past `isWhole`, since it rejects only OperationCanceledError. The callers, `AdwareScanner::downloadSignatureFile` and `HttpTransport::collect`, each build their own reason string from `limitExceeded` and `endedShort`, and only `HttpTransport::collect` also covers the cancel case. The two copies have already drifted apart.

My first step is to make `NetworkRequests::request` send Accept-Encoding identity. Then the length checks see the bytes the server framed. If a server still answers with a content coding, I treat that as not whole and say which coding came back, rather than trusting inflation. I also pull the Content-Encoding parsing out of `announcedLength` into a small helper so both places read it the same way.

Next I add `notWholeReason`, which returns the first reason a reply is not whole, or an empty string. It covers: not finished; the limit message; cancellation, reported as the time-out; network drops, reported as the reply's error string; an unasked-for coding; ended short; and, for downloads only, an end that is not proven. `isWhole` then becomes simply "reason is empty", and both callers use that one string. For network drops I take the range from just above NoError up to UnknownProxyError, plus ProtocolFailure. The point is to leave out HTTP-status errors that Qt turns into error codes, because for those the body is a real, complete error page. The scanner keeps its own check for any remaining non-NoError error, so a 404 still fails the download, using errorString.

The stricter rule needs opting into, so I add `NetworkRequests::download`. It wraps `request` and sets a private user attribute. I considered applying the rule to every request, but an ordinary API answer framed by connection close is common and harmless. For the rule file, though, a partial file replaces a good one. I read the marker back from `reply->request()`.

An end counts as proven in these cases: HTTP/2 was used; no body is expected (a HEAD request, 1xx, 204 or 304); the Transfer-Encoding is chunked, because Qt reports a missing last chunk as an error; or a Content-Length is present, which `endedShort` has already checked. Any other Transfer-Encoding counts as unproven. A body ended only by the connection closing is never proven, even with a clean TLS close, because Qt does not tell us whether close_notify arrived. That case is deliberately strict, and the test should say so.

For tests, the local HTTPS server needs routes that can set extra headers, choose the framing (length, chunked or none) and choose how the connection ends (reset, plain close or TLS close). It also needs a gzip helper, which requires zlib. The download test should fail, and leave no file, for: a truncated gzip stream, a chunked body without its last chunk (whether ended by TLS close or by reset), and a body with no length (whether cut or closed cleanly). A complete gzip answer must also fail because of the coding we did not ask for. A sound length-framed download must still succeed.